The optimize test suite has grown tests that pin details outside their own subject, so unrelated changes break them. The candidate tests check what resetting the optimisation fields leaves behind and how often progress text is reported ("10/162" … "160/162"), neither of which is about choosing candidates. Several neighbouring suites also build whole candidate sets or repeat comparisons just to set up a small case. I want each test file to cover only its own behaviour with minimal setup, so that changing progress wording or reset details no longer breaks candidate tests.

Right now the Candidates fixture's Find helper takes a threshold, a maximum reduction and an optional Progress, then calls ResetOptimizationFields and BuildCandidates with that progress. Two tests reach past candidate selection. ResetMakesEveryPointALightOfItsOwnColour fills points with junk values and asserts that a reset leaves each point used, not a contrast edge, at level and maxLevel 1, as its own only member, with memberCount[3] cleared and the light colour and luminance copied from the point. ProgressReportsEveryTenthPoint collects the progress strings and expects exactly 16 of them, from "10/162" to "160/162".

The problem is coupling. The progress test fixes the reporting cadence and text format of BuildCandidates, which is a display detail, and the reset test fixes the internals of ResetOptimizationFields. Neither concerns which centres survive thinning or how far a collapse window reaches, which is what the rest of the file checks. Reset is still exercised, because every Find call resets first and the thinning and window tests rely on that starting state. I'll remove both tests.

With the progress test gone, no caller passes a Progress to Find. I could keep the defaulted parameter, but an argument nobody uses only invites new tests to rely on the progress path again. So Find takes just the threshold and level, and passes an empty progress straight to BuildCandidates. The remaining Find(threshold, maxReduction) calls keep compiling unchanged.

The same cleanup applies in the related files. ChooseResultTest should stop running BuildCandidates on the 162-point dome and hunting for a far point. Five single points with rings set by hand, plus the decision strings "11111" and "03001", make the choice easy to follow, and then the result-table test no longer needs the candidates or result_lights includes or DecisionText. In the literal search tests, the absorbing-light case folds into the ordering test, and two narrower tests go. The thread-count comparison in the search-level test becomes a test that a cancel keeps a prefix of the literal records, since whole levels are compared in search_differential_test. After all this, the remaining candidate tests should still pin the thinning rule (a centre other than point 1 survives only after at least two earlier neighbours were withdrawn) and the window that spans the whole collapse.